There is no way to make sure the job-level tables exist without rebuilding them. Initialising recreates from scratch, so a caller that only wants missing tables created must either risk losing rows or skip setup. Renaming also misbehaves in two ways. In the SQLite-only mode it still goes to MySQL and fails when no server is present. In MySQL, once the positions table is renamed, GoPositions rejects rows for the fresh positions table. Renaming should work in every mode, and a caller needs a way to create only the missing tables while keeping existing rows.

At present `initialiseTables` does all its work inline. It runs the SQLite script, the algorithm fields and the GoPositions statements whenever the mode is not `StorageMode::MySql`. It runs the MySQL side, with an optional drop and recreate of the database, only when `flush` is set. To add a call that creates only the missing tables, I first split this into `initialiseSQLite` and `initialiseMySql(drop)`, so both paths share one set of steps. Then I need a `tableExists` that asks `sqlite_master` or `information_schema.TABLES` depending on which adaptor it is given. The new call would then create tables in the SQLite database in the SQLite modes and in MySQL in the MySQL and cache modes, and fail only when a table cannot be made.

The rename should touch MySQL only in the cache mode, so the SQLite-only mode leaves MySQL alone. For the foreign keys, renaming the referenced positions table in MySQL carries the GoPositions constraints with it. I would rather drop those keys, probably inside the rename, through `dropGoPositionsForeignKeys`, than also rename GoPositions, because GoPositions should serve both the renamed and the fresh tables.

Tests should pin down four things. A rename in the SQLite mode sends no statements to the recorder. After a rename and reinitialisation, a GoPositions insert for a new position succeeds. Ensuring the tables keeps existing edges. After the tables are dropped, ensuring them again brings them back empty and usable, with no host messages.